Each kind of threaded grid work currently carries its own copy of the thread-sharing settings: ASCII reading, IDF reading, grid writing and fresh layer storage. Tuning them or forcing small test fixtures onto many threads means touching every copy. Thread sharing should be set in one place, on the run, so that every piece of work follows the same settings and tests can change all of them at once.

Right now the worker team header declares `wanted_threads`, which caps threads at a positive `max_threads` or at the team's threads up to `most`. It also keeps at least `min_items_per_thread` items per thread. `CellSharing` builds on it to give either one thread or as many as the limit allows. Grid state embeds `CellSharing` in `grids_at_once`, `idf_parts` and `ascii_parts`, and `prepare_layer` builds a default `CellSharing{}` for each call. So the settings are scattered, and the test helpers need their own `share_on_threads` overloads that take a `CellSharing`.

The frame already has `frame.sharing` with `share_all_on` and a `cells` entry that `CellParts` uses. I am moving every caller onto that. `prepare_layer` takes the `Frame*` and calls `frame->sharing.cells.threads_or_one`. Grid state keeps only its buffers, and the ASCII, IDF and band paths read `frame.sharing` entries. After that nothing uses `wanted_threads` or `CellSharing`. I am deleting both, along with their definitions, the `WantedThreadsKeepsEveryThreadBusyEnough` test and both `CellSharing` helpers.

The per-struct `band_bytes` values of 1 << 20 need a new home, probably in the frame's sharing. That still needs checking. Tests should confirm that `share_all_on` makes small fixtures take the threaded path. They should also confirm that one thread, or too few cells, falls back to a single thread.